The state object hands its raw database connection to anyone who asks, and the preference form tests (among others) reach in through it to seed, corrupt and read back stored rows. The app code should not be tempted to go around the state layer this way, so that access should be confined to test support. The tests still need exactly the same reach. The preference form tests should keep every check they make now: saving, reading back the stored profile, and recovering from an unreadable profile. Their assertions should not change.

Today the preference form tests call `state->database()` everywhere they touch storage. The save callback built for the form writes through `PreferenceRepository(state->database())`. `storedProfile()` reads back the same way. The chips test checks that the encoded profile contains `"riskLevel":null`. The tab test saves a starting profile, saves a changed one, and then runs an UPDATE that sets `answers_json` to 'not json' so the tab shows its error label. All of this relies on the state object publicly exposing its connection, and that is what I want to stop relying on. The intent is probably to narrow or remove that accessor from the public API.

I could add a protected helper to this fixture, or make the tests friends of the state class. But the recurring UI fixture and the transaction editor fixture need the same access, and they don't share a base with this fixture. So I'm going with one free function in shared test support, `testing::stateDb(*state)`, declared in a support header that each test file includes. Every call site then changes mechanically, and the friend or back door lives in one place instead of in every fixture. How the helper gets at the connection is decided in that support file, and I still need to look at how it does so there.

The main edge case is identity. The helper has to return a reference to the very connection the state object uses, not a new connection to the same file. The tab test depends on `state->flushChanges()` seeing a write made just before it: the stored income moves to 90000 while the form still shows 1, and then the corrupted JSON makes `tab.form()` go null. If the helper opened a separate connection, those change notifications would probably not fire in the same way, and the tests would pass or fail for the wrong reason. I return a reference and never copy.

Nothing else in this file changes. The repository types, the timer, the chips and the error label stay as they are. The test for this work is that every existing assertion holds unchanged: the save count, the stored profile contents, the form keeping its own copy after an outside save, and the error path after corruption. The other fixtures that get the same swap need their own suites to stay green too.